When the tool is given the other copy of a repository to merge, or a PassKey file for that copy, the only check is whether the path can be opened for reading. A folder, a device, a pipe or a huge file gets past that check and is then read whole. Such paths should be refused before any reading, with a clear one-line error, in the same way the main repository is refused.

Right now this file has its own `requireReadable`. It only tries to open the path with `std::ifstream`, and on failure it throws `FileError` "cannot read". `openOtherCopyOrFail` calls it on the other copy, and on the PassKey file when there is one. It then calls `PassKey().readPassKey` directly. An ifstream opens a FIFO or a device with no complaint, so that kind of path goes on to `firstAccessLogin` or the PassKey reader and gets read with no size bound. The repository-opening code now shares `requireFileForReading` and `passKeyMaterialOrFail`, which tell apart a folder, a non-regular file and an oversized file, each with its own message. So I am dropping the local helper and using those. Keeping a second copy of the check would let merge drift from the open behaviour again.

The other copy is a repository, so it is capped at `MaxRepositoryBytes`. The PassKey file goes through `passKeyMaterialOrFail`, which caps it at `MaxPassKeyBytes`. That applies whether the PassKey comes from `--other-passkey` or falls back to `--passkey`. Without a PassKey file, the material is still an empty string. The `<fstream>` and `PassKey.h` includes stop being needed here. Tests should give a folder, a FIFO and an oversized file as the other copy and as `--other-passkey`. Each case should exit with `FileError`, show the matching message, and leave the repository unchanged.